The maps window can sum the magnetograms into magn.dat (key P), but there is no way to look back at those sums across solar cycles. A user wants to pick a latitude band, a number of cycles, a polarity (above or below the middle) and the hemispheres, and see one curve per cycle giving the share of cells with that polarity rotation by rotation. Rotations with no observation should show as gaps, not zeros. The window should refuse plainly when magn.dat does not exist yet or when a field does not parse. Without this, the summation produces data nobody can read.

Today MapsWindow has seven views: the map, the long, high and two maps, the corona graph, the corona butterfly and the real corona. It holds a MagnetSummary that SumMagnetosphere fills and writes to magn.dat, but no view draws it. The pieces I need are a menu entry, a small input box over the canvas, a stored result and a new view. I add View::MagnetCycles to the enum. ImageNameForView and PaintView both switch over the views, so each needs a case for it. The image name "Cykly_magnet" fits within the 20-character cut.

I want the input form as a child of the canvas, not as a modal dialog. That is how the comparison panel already works, and a test can find the child line edits and radio buttons and click them. The box is created once in the constructor, hidden at first, and connected so that its Confirmed signal runs ShowMagnetCycles. ShowView hides it whenever the view switches to anything else. The menu slot datamagnetClick only opens the box. When m_magnetSummary.FileFound is false, it shows a message that names magn.dat and the P key, and leaves the box hidden. ShowMagnetCycles asks the box for a query. On refusal it shows the reason and leaves the view alone. Otherwise it stores the result of CompareMagnetCycles in an optional m_magnetCycles, switches the view and retitles the window.

There are a few edge cases. After a successful P the summary now exists, so SumMagnetosphere has to set FileFound, and it probably should recompute the cycles being shown so they follow the new sums. A write failure must return early, without claiming that the file exists. Painting checks that the optional holds a value. The render path reads magn.dat itself and needs its own refusal when the file is missing.

I expose MagnetCyclesPanel() and MagnetCycles() so a test can drive the box and inspect the curves. The test should check four things. First, it refuses without the file and keeps the box hidden. Second, a non-numeric cycle count shows one message and the view stays Map. Third, with one seeded cell it gets two curves, and the share of the third rotation is 100 for the greater polarity and 0 for the lesser. Fourth, a rotation with no observation is empty rather than zero, and the title reads Cykly_magnet.